When a picture could only be partly read, it is marked damaged, and saving over it asks first. That protection is lost as soon as the user switches to another open picture and back. The returning document no longer counts as damaged, so a later save can overwrite the original file without asking. The damaged state should last for as long as the document stays open.

Also, a changed document whose file can no longer be read must not be dropped from the open list when switching to it fails.

In OpenEntry, FPictureDamaged is set only from the `damaged` argument, which reports whether this particular load was partial. A document that comes back from memory or from its journal is not a fresh partial read, so the flag becomes false even though the file on disk is still the damaged one. The fix is for the open-file entry to remember the flag. OpenEntry then takes `damaged || entry.Damaged` and writes the result back to the entry, so the entry always holds the current state. The flag has to be cleared wherever the file is replaced: after Save succeeds and in TakeSavedName. It would be tempting to keep a separate set of damaged paths on the window, but the entry already carries per-document state such as Changed and Zoom, so a field there is simpler.

Two places in SwitchToDocument and OpenNeighbourOf drop an entry after OpenEntry fails, when the entry has an empty Stream and is not Untitled. That test misses an entry marked Changed, for example one rebuilt from its journal. Removing it would throw away the user's edits. Both conditions should also keep Changed entries, so the user can try again.

A test should open a damaged picture and edit it, switch to another picture, and switch back. It then checks that the document is still changed and that Save still asks the question: Cancel keeps the file bytes, and Yes replaces them.